The CLI and the page both turn an answer into text: tab-separated, CSV, Markdown and wikitext. Each decides for itself which table an answer means: rows with frames, the comparison, the standing record or the timeline record. The table writer has one function per table shape and a style flag just to swap in the page's column headers. Adding a format, or changing what an answer contains, means touching several places that can drift apart. I want one decision about what an answer's table holds, with every output only laying it out, so the CLI's output and the page's copies and downloads stay identical.

Right now the table writer exposes WriteRowsTable, WriteComparisonTable, WriteStandingRecord, WriteTimelineRecord and WritePageTable. Each one works out its cells from its own arguments (CalcInputs with the breakpoint rows or the comparison, the timeline texts, or the whole answer), then joins them. TableStyle carries a separator, a line end, a quoteText switch and a pageHeaders switch, and kPageTable exists only so the page gets "Frames" instead of FRAMES and "BPS @ 60" instead of BPS@60. The CLI's WriteAnswer picks among these by format and by whether --at or --compare is set. The page's CalculatePage repeats a smaller version of that choice for its table and CSV downloads, and Shown works out the current comparison row by hand.

The trouble is that what a table contains and how it is delimited are tangled together. Markdown and wikitext are built on the page table. TSV and CSV come from the per-shape writers. The page's download path decides separately between the comparison and the rows with frames. Nothing guarantees that these choices match, even though the header comment promises the page's copy and the CLI's output can't drift.

I am splitting this in two. A model builds the cells of an answer once: the page table, the standing data, and the comparison row in effect at a REA %. The writer keeps only WriteDelimited, which takes that table and a TableStyle and joins the cells. pageHeaders and kPageTable go away, because the headers become part of the table content. I could add another flag to TableStyle for each new difference, but that keeps the wrong split. Keeping one writer per shape would also leave the dispatch duplicated. A single WriteAnswer taking a TextFormat lets the CLI and the page share the dispatch. The CLI's Format becomes an alias of it.

There are some edge cases to handle. The page's table and CSV downloads must stay the full table even when a REA % is set, while reacalc-cli --at prints the standing record. So the page clears setup.at before asking for those two formats, but it keeps the REA % for Markdown and wikitext, which end with the standing paragraph. The standing sentence needs the same data as the standing record, so StandingSentence should take the computed standing instead of recomputing the row in effect. With a comparison, the current row comes from the comparison's percents, not from the breakpoint rows. For the list table, AppendListRows now takes the model's rows. The header comment should state how a weapon's name is written. A name starting with = + - @ or ' gets one ' in front, because spreadsheets would otherwise read the cell as a formula. Control characters become spaces, and CSV still quotes under RFC 4180 where needed.

Callers of the removed writers need updating: run_cli, the page, the standing sentence, and probably the JSON, Markdown and wiki writers and their tests. Tests should pin down a few things. The page's kTable and kCsv output must equal what the CLI prints with --frames, or --compare, and --csv, with and without a REA % set. The Markdown and wikitext output must stay byte for byte the same. The standing sentence must be unchanged for a last row with no next framebreak. The list names must round-trip: "=1+1" becomes "'=1+1", "'quote" becomes "''quote", and "AK-47" is left alone.